This syntax entry-point test file does not match what the project's code formatter produces. That leaves noise in later edits and a format check that is not clean. The file should be brought in line with the formatter's output, and the tests must behave exactly as before.

The test file has drifted from the formatter's settings. The small helper `same`, which compares two `document_location_st` values with `std::memcmp` over `sizeof a`, spreads a one-statement body over three lines. The formatter would probably keep a function that short on a single line. In `EmptyText`, the `ASSERT_EQ` on `SyntaxClassifyString(...)` wraps its expected `0` onto a second line even though the whole call fits within the line width. Other sources in the tree show the same kind of drift: short bodies split, and long calls and parameter lists wrapped at the wrong point. So the fix is to rerun the formatter with the existing configuration across the project, not to hand-edit this one file or change the configuration.

Nothing here may change meaning. `same` must still compare every byte of both structs. The `EmptyText` expectations must stay the same: the call returns 0, the three counts sum to 0, and the two `SyntaxFetchClassifications` calls expect 0 and then 11. The existing tests should pass untouched, and a format check over the file should report no differences.